When a plot is edited from the keyboard, a screen reader reads out the plot's whole description after every step. A node move, an insert, a delete or a refused key all bury the one thing that changed inside a long text. It cannot say a sentence about the change on its own. The Win32 path already receives an announcement sentence for each step, but it ignores it. What is wanted: after each step the reader speaks only that step's sentence, and a repeated refusal is heard again. Pressing I should speak the full description on request.

Today AccessiblePlots::Describe converts the name and the description and stores them with SetTexts. It raises name-change and description-change events, and then ReportFocus asks plot.Focus().Describe(takesFocus, KeyboardFocus()) whether to move the accessible focus. Active Accessibility cannot speak a sentence once, so the focused plot's description is what Orca or any other reader says. Because that description is the whole plot text, every edit is spoken in full. The announcement parameter of Win32Backend::DescribeClientArea is commented out and dropped.

I will pass the announcement through to Describe. A SpokenDescription object on each PlotAccessible decides what text actually becomes the accessible description. It gets the description, the announcement and takesFocus, plus whether focus is being reported to the client area right now. When the plot first takes focus the full description should be read. While it keeps focus, the change's sentence should be read. For that it needs the focus report before SetTexts. So I compute the keyboard focus and the AccessibleFocus::Report up front in Describe, and pass both into ReportFocus. ReportFocus then no longer needs the plot and can be static. AccessibleFocus::Describe must run only once per call, because it probably updates state. The drawn backend needs the same treatment, with its own "took focus" test.

Edge cases are a null announcement, which I map to an empty string, and a refusal that repeats word for word. The text has to change, or the reader will stay silent on the repeat. That is SpokenDescription's job, and it is worth a look there. The Orca test should pin down that each node move and each refusal speaks only its sentence, with no "von links nach rechts" in it. It should also check that "i" speaks the whole text and that a repeated "9" is heard twice.